Several files each carry their own private wrapper around GetUrlParam that copies the query, takes the value, frees it and returns a string. This file has one such copy, UrlValue. The copies should go, and every caller should share one common way to read a URL parameter as text, so that duplicates stop piling up.

Today ArticleRequest reads tc_mfuncno and cont_sfunc from the preset through a local UrlValue helper. The helper copies the string_view into a std::string so it can pass a C string to GetUrlParam. It turns a null result into an empty string and then frees the buffer. The order files, the order-form parsing and the window code each hold nearly the same wrapper under names like ValueOf, Param or a unique_ptr alias. I am moving all of them onto one shared GetUrlParamText that takes a string_view and a key and returns a std::string. Where a caller needs it, it also reports presence through an optional bool pointer.

Here that means deleting the anonymous namespace and calling GetUrlParamText directly. Presence is not needed, because IsRequestValue already rejects an empty value. Behavior should stay the same. A missing key still gives an empty string, and ArticleRequest still returns an empty result.

The <cstdlib> include is probably unused now that this file no longer calls std::free. I should check that before dropping it.

A test should pin three cases: a preset carrying both keys builds the expected request text, a preset missing either key yields an empty string, and an invalid value yields an empty string.